The 17Cxx configuration PROM range (indices 113 to 118) is hard-coded in two places: the Identify/Erase caption logic and the form's Identify handler. If one copy changes, the captions and the actual behaviour can disagree. Both places should rely on one definition of that range. Device-index range helpers also need to move into one shared place.

At the moment, identifyEraseCaptions checks deviceIndex >= 113 && deviceIndex <= 118 to pick "Reset High, OE Low" / "Reset Low, OE High". Identify1Click in the form checks the same bounds on st.device.index to decide whether to reset polarity. That is the same fact stated twice. I'll add a predicate, isConfigurationProm, declared beside identifyEraseCaptions in selection_rules. Both the captions and the handler will call it, and the form file will include selection_rules.h. Other device families already have predicates, for example isPic18 in the fuse code. A named function reads better at the call site than an IndexRange table with inRanges, because this is one contiguous block with a meaning of its own.

The shared range header is moving from devices/ to shell/index_ranges.h, so this file's include has to follow it. Other files are dropping their own Span structs at the same time. The header comment will say that Identify and Erase set the reset polarity. A test should check that isConfigurationProm is true at 113 and 118 and false at 112 and 119. It should also check that the captions switch at exactly those edges.